When a Note is shown read-only, the Edit and formatting commands still change it. This happens in navigation mode, in the sample project and in a note window. Cut, Paste and Delete work on the focused editor, and so do the bold/italic-style formatting commands, the alignment buttons and the font list. None of them checks whether that editor accepts changes. A user who is only looking at a Note can alter its text or formatting from the menu, the toolbar or the font combo. Every command that modifies text or formatting should do nothing on a read-only editor or line edit. Copy and Select All should keep working.

Right now WireEditRoutines hooks commands straight to widget calls. The onEditor helper calls target() and, if an editor comes back, runs the command and then UpdateFormatButtons. The alignment commands do the same with TargetEditor(). Cut, Paste and Delete go through onFocused with one lambda for a QLineEdit and one for a QTextEdit, and they call cut, paste, del or textCursor().removeSelectedText(). The font combo's textActivated handler sets the Tree View editor's default font. Nothing on any of these paths looks at isReadOnly(), so they edit read-only Notes too.

The cause is that every guard only asks whether there is an editor, not whether it may be written to. Calls like textCursor().removeSelectedText(), document()->setDefaultFont() and the alignment formatting change the document directly. The widget's read-only flag only blocks typing and other user input, so these changes still land. I'm not relying on QTextEdit::cut or paste honouring the flag either. The comment I want is that a read-only Note is only looked at, whatever a widget would let through.

I'll add one small helper, writable(const QTextEdit*), that is true for a non-null editor that isn't read-only. Using it as the condition in the C++17 if-with-initializer keeps each call site to a single line. Those sites are onEditor, alignCommand and the font combo handler. The null check goes into the helper, so the old "editor exists" test remains part of it. For Cut, Paste and Delete, the QLineEdit lambdas get an isReadOnly() check of their own, and the QTextEdit lambdas use writable. Copy and Select All don't change anything, so they stay as they are. I'm putting the guard at the command layer, not inside every formatting function, because one check per entry point covers the menu, the toolbar and the shortcuts together.

Some edge cases. Under onEditor, UpdateFormatButtons now runs only when a command actually ran. On a read-only editor the buttons won't change, which is fine because nothing changed. Time/Date go through onEditor with the Tree View's editor, so they are now blocked when it is read-only. That matches the aim. For the font combo, the combo itself will still show the family the user picked even though the font wasn't applied. That probably needs a look later. Undo and Redo are wired elsewhere through the history object and are not guarded by this helper.

A test should make a Note read-only, run Cut, Paste, Delete, a formatting command, an alignment and a font-family choice, and check that the document's text, formatting and default font are unchanged. It should also check that Copy still fills the clipboard. With a read-only QLineEdit focused, Cut, Paste and Delete should leave its text as it was. With a writable editor, every command should still take effect.